When an earlier version of the app was interrupted mid-run, it left the unfinished run's settings file next to the new one, renamed with a ".kept-<time>" tail. Today these files never appear in the capture list and can't be finished or archived, so those runs are effectively lost. They should be listed from the data folder like any other capture and archive under a sensible name.

Right now `SettingsStore::List` skips every directory entry whose name does not end in `kSuffix`. A file named "<name>.settings.txt.kept-<time>" therefore never reaches the stat check or the capture list. I want to accept it as well, but only when scanning `dataFolder_` itself, since the top folder is presumably where the older versions left those copies. Accepting the pattern in every folder could pull unexpected files out of the archive or other folders. I also make the dot check guard against an empty name before it reads `name[0]`. The old code only reached that index after the suffix check had passed. The new order reads it first.

`Finish` cuts the stem by chopping `strlen(kSuffix)` characters off the end. That assumes the name ends in the suffix. For a kept copy it would remove the wrong characters. Instead I find the suffix and erase it wherever it sits, so "foo.settings.txt.kept-123" becomes "foo.kept-123". That keeps the time tag, which probably helps it avoid colliding with the archived file of the newer run. Names that end in the suffix and contain it nowhere else still map to the same stem as before. Tests should cover: a kept copy being listed from the top folder but not from subfolders, and `Finish` on a kept copy producing that stem. The rest of `List` and anything else that assumes the suffix is at the end still needs a look.